The update benchmark compares an update of an unchanged tree, and an update after a tenth of the files change, against a full extraction, with goals of at most 0.80 and 1.00. It gives no lower bound, so when a ratio misses its goal nobody can tell whether the update logic is slow or whether simply reading the package (decompression plus walking the archive) already eats most of the time. The benchmark should also time reading a plain package alone, report it next to the other cases, and report it as a ratio to full extraction.

The benchmark runs each measured operation in a child process. `main` dispatches to `ChildMain` when the first argument is `--extract` or `--update` and there are at least four arguments. `UpdateSeries::Round` times a full extraction into a fresh folder, an update of that same tree, and an update after `ChangeATenth`. It then prints each series and two ratios against full extraction. None of these measurements isolates the cost that every path shares, which is pulling the package off disk, brotli-decoding it, and stepping through the tar entries. Without that number the ratios have no floor to be read against.

I'll add a third child mode, `--read`, that builds the reader stack by hand. That is a `FileStream` on argv[2] sized with `PackageReader::ReadBufferSize`, wrapped in a `BrotliDecodeStream`, wrapped in a `TarArchiveReader`. The mode loops `Next()` over every entry and drains every `ReadBlock` into a `TarDataBlock`, dropping the data. I could instead time an extraction to a null destination, or call something in `PackageUtilities`. But the point is to exclude file creation, hashing and comparison entirely. Building the raw stack also makes it explicit which layers are being measured. Reusing the package reader's buffer size keeps the I/O pattern comparable to the real paths, which is probably what they use. The password and iv are parsed but ignored in this mode. It is meant for a plain package, and the comment will say so.

The child still needs argc of at least four. So the round passes the destination as argv[3] even though `--read` does not use it. That keeps the existing dispatch check unchanged apart from accepting the new mode string. I run the read first in each round, before `Fresh` wipes the destination, because it does not touch that folder at all. One side effect is that it warms the page cache for the package file. The later extraction probably also benefits from a warm cache, which is fine since every round gets the same treatment.

Beyond the dispatch, `UpdateSeries` gains a `read` series. `Print` adds a "reading the package alone" line, and `PrintRatios` adds read over full extraction, labelled as the floor of both ratios with no goal attached. I need to check that the three new includes resolve and that `TarDataBlock` lives in the `Tessel::Package::Core` namespace alongside the reader. The thing to confirm when running it is that the read ratio comes out below both update ratios and below 1. If it does not, the measurement itself is suspect.